The quick-format controls in the editor form are not pinned down for selections. For bold, italic and underline, a selection that only partly carries the style should be switched fully on by one click, and a second click should switch it fully off. If the whole selection already has the style, the first click should remove it. Text outside the selection must not change. The left, centre and right alignment controls should apply to every paragraph the selection touches, and only to those. Users expect word-processor behaviour here, and without tests a regression would go unnoticed.

The form exposes QuickFormat(index) for bold, italic and underline and QuickParaformat(index) for left, centre and right alignment. The test class already has helpers: txt() for the text edit, select(from, to) and formatAt(edit, position), and the fixture seeds "alpha" as the opening text. I still need to check how QuickFormat decides between on and off. If it reads only the format at the cursor or at the start of the selection, a mixed selection toggles the wrong way. The rule I want is "on throughout when any character lacks it, else off". For QuickParaformat, it might use mergeBlockFormat on the selection cursor, which already covers every touched block. I should confirm that it does not set only the current block.

I will pin the rule down with data-driven tests rather than one hand-written case per button. For quickFormat, the columns are the button index and how many leading characters of "alpha" start with the style. I mark them by merging a format that carries bold, italic and underline together, which keeps the setup identical across rows. The rows cover bold with a partial and an empty marking, italic with full marking (the click-removes case), and underline with a partial marking. After the first click, each position from 1 to 5 must match the expected state, and after the second click each must be inverted. Position 8 must stay unstyled, which shows the text past the selection is untouched. The has lambda treats bold as fontWeight at or above QFont::Bold, so a heavier weight also counts.

For quickParaformat, I replace the text with three lines "one", "two" and "three" and justify the whole document first, so any unchanged block is easy to spot. Selecting from 1 to 5 crosses the first line break into "two". Blocks 0 and 1 must then carry the requested horizontal alignment, masked with Qt::AlignHorizontal_Mask because Qt may add direction flags. Block 2 must still be exactly Qt::AlignJustify. Checking the block format needs QTextBlock, so the test file gains that include.

Alongside this, the keyboard tests for Alt+1 and Alt+4 now expect separator lines to be inserted instead of nothing. That belongs to the key handling rather than to these tests, but it shares the test class, so the suite should be run as a whole to catch any interaction with the shared fixture.